Every call that records shared objects allocates a hash table, even though most calls only ever see one object, which is usually the call's own argument. That allocation is wasted work on a hot path. Calls that track a single object should allocate nothing, and lookups and destruction must behave as they do now.

Right now SharedObjects puts every object into slots_, an open-addressing table. insert calls grow() whenever 2 * (used_ + 1) exceeds slots_.size(). On the first insert, used_ is zero, so the vector probably gets allocated at that point even when nothing else follows. find returns early on used_ == 0. Otherwise it hashes through slot_of. The common case is probably one object, the argument that the caller also holds, so that allocation buys nothing.

I plan to keep a single inline Slot, first_, that sits ahead of the table. insert fills first_ when it is empty and keeps a new reference. If the same object is inserted again, it only updates entries. Any other object still goes into the table. find checks first_ before the used_ shortcut. That way, finding the first object works even while the table is empty. A null obj must not match an empty first_, which probably holds because callers never pass null. The destructor needs a Py_XDECREF on first_.obj. I would rather do this than pre-size or lazily size the vector, because one object then costs no heap allocation at all. Tests should cover re-inserting the first object with new entries, a second object reaching the table, find on each, and reference counts after destruction.